The speech-model check helper's sentence-checking mode takes the acoustic model, language model, dictionary and voice folder as bare positional paths after a single flag. That order is easy to get wrong and hard to extend. I want an explicit sentence-checking subcommand whose paths are passed by name (--acoustic-model, --language-model, --dictionary, --voice-folder). The voice tests should drive the helper in that form.

Two voice tests start the `vorel-speech-model-check` helper: the one that keeps a sentence only when it is its whole text, and the one where a full voice folder refuses new sentences. Each passes `--voice-sentences` followed by four paths in a fixed order: the model, `en-us.lm.bin`, `cmudict-en-us.dict`, and the voice folder. Nothing but position says which path is which. Swapping the dictionary and language model would only fail deep inside recognition, not at argument parsing. I am moving the helper to a subcommand, `check-sentences`, with one named option per path. That is more verbose, but each value is labelled and the parser can reject a missing or repeated option up front. It also leaves room for more modes without overloading one flag.

The voice-adaptation pieces are also moving out of `VoiceFolder.h` into their own header. So this test file probably needs `VoiceAdaptation.h` for whatever it uses from there, and the other includers are being updated the same way. Only the argument vectors change in these tests. The requests fed on stdin, the 200-second timeout on the first test, and the helper path beside `VOREL_HELPER` all stay as they are. The tests should pin down that the named-option form is accepted and still produces the same served results as before.